The error tests check what a call does when the thread has no shared connection, but only for a hand-picked subset of operations. They also run only on the embedded backend. The per-operation table already lists every public operation with its source. Yet an operation such as Existe, Posee_Movimientos, Reparar_Acumulado or the account's Modificar and Eliminar can fail the wrong way without a connection, and no test would notice. I want every listed operation checked without a connection on every backend. Each should raise its expected number under its own source: reads report the unusable connection, writes the missing object.

Today the file has two fixtures. OperationErrors runs on all backends. It walks a table of every public operation of clsCuenta and clsGrupo and checks three failures under each operation's own source: the missing company object (for account operations), the wrong thread, and a failed statement. SharedConnectionRule runs only through VORNEXA_ON_EMBEDDED. It holds a second, separate table of nine operations, each paired with the number it should raise when account.Conexion(nullptr) has cleared the thread's connection.

That second table is the gap. It repeats sources the first table already has, yet it covers only part of them. Cargar_Anterior, Cargar_Siguiente, Cargar_Ultimo, Existe, Modificar, Eliminar, Posee_Movimientos, Reparar_Acumulado, the Dev_Saldo family and Dev_Acumulado3/2 are never called without a connection, and nothing runs it on the other backends. Keeping two lists of the same operations lets them drift apart.

Rather than extend the second table, I fold its check into the first. Each row gets a third field, the number expected without a connection. I define two short names, kRead for err::kConnectionUnusable and kWrite for err::kObjectNotSet, so the classification reads at a glance. Reads are the Cargar variants, Existe, both Eliminar entries, Posee_Movimientos, the Dev_ queries, and clsGrupos' Cargar and Existe. Writes are Insertar, Modificar and Reparar_Acumulado on the account, and Insertar and Modificar on the group. Eliminar counts as a read because the old table already expected the unusable connection for clsGrupos::Eliminar, and I apply the same to the account. Dev_Acumulado2 keeps Dev_Acumulado3's source and takes its read number. To keep the rows short I switch the lambdas to auto& parameters, still stored in std::function<void(clsCuenta&)>. I also shorten the group variable to g and add a small described helper that wraps StandardDescription.

Order inside the loop matters. After building the account, I clear the connection with account.Conexion(nullptr), run the call, and expect the row's number and description. Then I restore the connection with account.Conexion(recorder_) before the other-thread and failed-statement checks. The recorder's FailStatement(0, ...) only bites if the call reaches the recorder again. Clearing through the account also clears the shared connection the group uses. That is what makes the group rows fail, and restoring through the account brings the group back as well. The debe/haber check at the end still has to show the outputs untouched.

The first SharedConnectionRule test, the one showing that an account always replaces the shared connection while a group stores its own only when none is stored, becomes a second test in OperationErrors. Its SetUp rows move into the body, group_ becomes a local, and the old fixture and its embedded-only registration go away. VORNEXA_ON_ALL_BACKENDS then covers both tests. That test opens its second database through TestBackends().front().open_empty(). Probably that works from any backend's run, but I want to confirm the expected count of three statements on the other connection holds everywhere. In the thread-ownership tests the copy-on-another-thread check is folded into the refused-member table in the same spirit, so the removed std::thread use there needs no replacement here.

The test should pin down, for every source in the table, exactly which of the two numbers a missing connection produces, with the platform's description. It should confirm that restoring the connection lets the wrong-thread and statement-failure checks behave as before. It should also confirm that the replace-versus-fill rule holds on every backend, not just the embedded one.